Reading a clients file always records where every entry, and every name, steam ID, IP and group value inside it, stands in the text. It does this even when the caller only wants the values, for example to list or check entries. On a large players file that means a lot of position bookkeeping that nothing uses. Callers that never edit the file in place should be able to read it without paying for those positions. Callers that do edit in place must still get exactly the positions they rely on today.

Right now entryOf takes the text along with the node and fills one ClientEntry with both the values and their positions. It sets `at` from blockAt. It sets nameAt, steamAt and ipAt from pairAt. It sets groupsAt from the groups block. Each GroupUse also carries a PairAt `at` for its own key and value. parseClientsFile calls entryOf for every child of a "players" block, so every reader of the file computes every span. This happens even for a read that only wants the names, IDs and group kinds.

The cause is that values and positions live in the same struct. I can't skip one without leaving the other half-filled. A half-filled ClientEntry whose optionals are empty because they were skipped would look exactly like an entry that truly has no "name" pair. The editor's editName would then take the "add a name" branch by mistake. So I'm splitting the positions into their own struct, EntryPlace. It holds at, nameAt, steamAt, ipAt, groupsAt, and a vector groupAt with one PairAt per group use. ClientsFile gets a parallel `places` vector that is filled only when asked for. entryOf drops the text parameter and reads values only. A new placeOf(text, node) walks the same node and records the spans. A small pairAtOf helper turns a possibly null Node into an optional PairAt.

I'm using a parallel vector rather than an optional<EntryPlace> inside ClientEntry. That keeps ClientEntry free of position fields altogether, so value-only code can't reach for them by accident. The cost is that the two vectors must stay index-aligned. placeOf has to pick the same nodes entryOf does: valueOf for the three fields, blockOf for the groups key, and only the non-block children of groups, in order. That is why groupAt matches entry.groups by position, and I'm documenting it as "in its order". Non-block entries get only `at`, exactly as before. The capacity reservation per opening brace now applies to both lists, so I'm folding it into a small withRoom lambda rather than duplicating the empty-then-reserve pattern.

parseClientsFile gains an EntryPlaces argument, kRead or kSkipped. In the header it defaults to kRead, so existing callers keep today's behaviour. Because it goes before alsoTake, any caller that passes alsoTake positionally now has to pass places too. Those call sites still need a look. The "groups" definitions branch builds GroupUse without an `at` now, since that field is gone. When the players block is found, `places` is moved out of placesIn alongside `entries`. With kSkipped it stays empty.

The editing side moves over to EntryPlace. IdentifierKind points at EntryPlace::steamAt and ipAt. EntryEditor is built from a place. indentationOf scans file.places instead of file.entries. editName and editIdentifiers take both the entry and its place. changeGroup receives the PairAt explicitly instead of reading use.at. Callers of those presumably index places by the same position as entries and groupAt by the group's position. I'll need to check that every editing path reads with kRead. Read with kSkipped, indentationOf would find no places and fall back to default indentation, and indexing places would run out of range.

For tests, I want an in-place edit to produce byte-identical output before and after this, including renaming groups, removing a name, and replacing IDs in oddly indented files. A read with kSkipped should give the same entries and facts as kRead and an empty places. A file with a non-block entry and a groups block containing a nested block should keep places aligned: the same count as entries, and groupAt the same size as groups.